Cancelling a cursor on a driver that interrupts the whole connection can stop a different cursor's fetch. If the cancelled cursor has already read all its rows and closed itself while another cursor of the same connection is still fetching, the cancel still fires the connection-wide interrupt. That aborts someone else's work. A cancel should only interrupt the connection when the cancelled cursor is itself the one statement still fetching.

Today `InterruptFetch` sends `SQLCancel` through the interrupter handle when the driver has one, no session call is active (`m_active` is null) and `OpenCursors <= 1`. The check never asks whether the cursor being cancelled is still open. Once it has closed, a count of one means some other cursor is stepping, and the connection-wide cancel hits that cursor's fetch. A count of zero also passes. There is a second gap: the count and the cursor's `m_open` change without a shared lock, so a cursor can close or open between the check and the cancel.

I'll add a short-lived `CountMutex` to `TOdbcCalls`. The cursor constructor's increment and `Close`'s test-and-clear of `m_open` plus decrement will run under it. `InterruptFetch` will take it after `m_activeMutex` and require that the cursor is open and that `OpenCursors` equals exactly one. I pass `m_open` by const reference so the session reads it inside the lock rather than copying a possibly stale value at call time. This changes the signatures of the interrupt callback and the cursor constructor. I still need to check that nothing acquires `m_activeMutex` while holding `CountMutex`, since that could deadlock. A test should open two cursors, drain and close one, cancel it mid-fetch of the other, and confirm the other fetch survives. It should also confirm that cancelling a lone open cursor still interrupts.